Two graphics views, ScaledSceneView and the floor-plan view TZOQFMXPlantaBaixa, each repeat the same block of setup calls for a display-only view: no frame, no scroll bars, no interaction or focus, centred, smooth pixmap scaling. The setup should live in one place so the two views cannot drift apart. Each view's own settings should stay as they are.

Today the ScaledSceneView constructor sets the frame shape, both scroll-bar policies, interactivity, focus policy and alignment. It then replaces the render hints with antialiasing, text antialiasing and smooth pixmap transform. The TZOQFMXPlantaBaixa constructor in the floor-plan code has the same first six calls and only adds SmoothPixmapTransform through setRenderHint. I'll pull the shared part into a free function, declared next to ScaledSceneView, that takes a QGraphicsView by reference. A free function fits better than a common base class, because TZOQFMXPlantaBaixa already derives from QGraphicsView directly and owns its own scene. The floor-plan file then has to include the header that declares it.

The tricky part is render hints. The helper must OR SmoothPixmapTransform into renderHints() rather than overwrite them. ScaledSceneView then ORs in its two antialiasing hints after calling it, so its final set stays the same as before. The floor plan keeps only its defaults plus smooth scaling, which matches its old setRenderHint call. A test should check the resulting hints, scroll-bar policies, focus policy and interactivity on both views.